Nothing checks that log files saved with different line-break styles import correctly. A log that uses only LF, or only CR, should give every message, and each body's lines should still come out separated by CR LF, just as with a CR LF file. I want each of the three styles covered and reported on its own. Several checks in these import tests also join conditions with `&&`, so a failure does not show which part broke or what count came back. The file-writing helper also overlaps the shared test helper for writing files and should stop duplicating it.

The test file has its own `writeFile(f, name, bytes)`. It builds a path inside the fixture's folder, creates the parent folders, opens a QFile and writes the bytes. It returns the file name on success and an empty string on failure, so one caller checks `isEmpty()` on the result. The tests also call `readFile`, which is probably a shared support helper. There is probably a shared `writeFile(path, bytes)` beside it that other tests now pull in through the support files. Having a local `writeFile` with a different signature next to that one is confusing and repeats the opening and writing logic.

I'll rename the local helper to `fileIn`, since what it really adds is placing the file inside the fixture's folder. It makes the folders and then hands the writing to the shared `writeFile(path, bytes)`, returning the path. I don't want to fold the fixture path into the shared helper, because other tests write files elsewhere. Because the path is now always returned, the `isEmpty()` check in the bad-files test no longer means anything, so that branch just calls `fileIn`. I still need to confirm that the shared helper fails the test when a write goes wrong, so that nothing gets quieter.

The main gap is line breaks. `sampleLog` produces CP932 text with CR LF breaks. I'll add a data-driven test with rows for CR LF, LF only and CR only. Each row replaces every "\r\n" in `sampleLog(1, 3)` with the row's break, writes it to a.log and imports it. It then checks that `SaveCount()` is 3 and that the first stored body still contains "\r\n". The count shows the entry boundaries were found. The body check shows the lines inside a message were kept apart and normalised, not joined or left as bare LF or CR. Doing the byte replacement on CP932 data is fine: trail bytes in CP932 are never 0x0D or 0x0A, so no multibyte character can be split. This matches a page test on the load side, which now runs the same three breaks through the simulator. It would be good to keep the two named and checked the same way.

The edge case I care most about is CR only. A parser that splits on LF and trims a trailing CR would see the whole file as one line. The CR LF row also guards the other way, against a pair being counted as two breaks and leaving blank lines in bodies. Using rows rather than a loop means each style passes or fails under its own name. If a row fails, that points at the importer's line handling, which I would then look at.

Separately, I'll break up the compound checks. In the archive-name loop, `ImportLog(...) && SaveCount() == 3` becomes a `QVERIFY2` on the import, still tagged with the name, plus a `QCOMPARE` on the count so the real number shows. The sparse-file setup splits `open` from `resize`. The cancel test splits `Cancelled`, `importing` and `!IsImport()` into three checks.

The remaining call sites only change name from `writeFile` to `fileIn`, with the same arguments minus nothing, so their behaviour stays the same. The new test should pin down three things for every break style: the import succeeds, exactly three messages are saved, and the stored body has CR LF between its lines.